The recorder code compares the record format against a bare 0 and reports recording outcomes as the bare integers -1, 0 and -2. The meanings of these numbers live only in a header comment, and the config, control and camera code repeat the same trick for PTZ protocols. Replace these magic numbers with named shared values, so the recorder and its callers cannot drift apart on what each number means.

Today writeHeader sets the fragmented-MP4 movflags only when rec->record_format == 0. finish returns -1 when writing failed, 0 when the file is saved, and -2 when the recording stopped before the first keyframe and the file is unlinked. Other code reads these numbers: the GUI bridge gets 1 at start and -1 on setup failure or out-of-memory. The only record of what they mean is the recorder header comment ("1 started, 0 saved, -1 failed, -2 nothing recorded"). The container choice tests format == 2 for Matroska in the same loose way. The numbers cross into the GUI, so one shared definition is the right fix. It should sit in a boundary header, which I think of as boundary/coded_values.h, and not be a private enum in the recorder, because the config writer, the control entry points and the camera code all need the same values.

Here I include that header and use RECORD_FORMAT_FRAGMENTED_MP4 and RECORDING_FAILED/SAVED/EMPTY. The constants must keep the exact old numeric values: the GUI and saved config files already depend on them, and the config writer only omits record_format when it equals the default. This is a rename with no change in behaviour. A test should check that the constants equal 0/1/2 for formats and 1/0/-1/-2 for recording states, and that an empty recording still reports the "nothing recorded" state.